When hashing with `--gnu`, carriage returns in file names are escaped the same way for every algorithm. For BLAKE3, the reference tool leaves carriage returns as they are. Our BLAKE3 lines for such names therefore differ from what that tool prints and expects. `--gnu` output should follow the reference tool's escaping for the selected algorithm, both on stdout and in the `-o` file.

Today `FormatGnuLine` takes only the row. It escapes when `NeedsGnuEscape(row.Path)` is true or the path has a backslash, and then runs `GnuEscaped`, so one rule applies to every algorithm. I probably expect `NeedsGnuEscape` to cover newlines and carriage returns, but that needs a look. The row does not say which algorithm produced its digest, so the formatter cannot choose a rule by itself. I'll pass the algorithm in. For `alBlake3`, carriage returns stay as they are; for every other algorithm they stay escaped. I'll spell out the trigger directly: a backslash, a newline, or a carriage return only in the escaped mode. `GnuEscaped` takes the same carriage-return mode so the flag and the escaping always agree. I prefer this to a separate BLAKE3 formatter because the two would differ in only one character class.

In this file, `WriteGnuOutput` gains an algorithm parameter, and `HashPaths` passes `options.Algorithm` to it. The streaming lambda in `StreamHashLines` passes the same value, so stdout and the `-o` file cannot drift apart. Other callers of `FormatGnuLine` or `GnuEscaped` still need checking. Edge cases: under BLAKE3, a name with only a carriage return gets no leading backslash and keeps the raw byte. A name with both a backslash and a carriage return is escaped but keeps the carriage return raw. Tests should pin these cases for BLAKE3 and for another algorithm, through both output paths.